The CLI test suites each build their own copy of the same scaffolding. That copy covers a data directory holding a language structure file, saved settings and empty white, black and statistic list files, plus a helper that runs the command line with --data-dir and captures standard output and error. The copies have started to drift. The rules tests and the failure tests set up the lists differently, and only one of them writes a phone config file. I want a single shared fixture for CLI tests so that every suite starts from the same data directory and runs the tool the same way.

Right now CliRulesTest derives from RuleFixture and in SetUp writes iTAP_Lang_structure.dat from smallLangStructure(testLanguages()), saves settings to Vexlon.ini, and writes empty list files through writeListFile for kWhiteListFile, kBlackListFile and kStatisticFile. It also carries writeCsv, a run helper that prepends --data-dir and calls cli::runCli into two ostringstreams, and the path, csvWords and exists helpers. The failure suite does nearly the same thing with hard-coded list paths, its own empty-list header and an extra three-byte phConfig.cfg, and it has its own run and path. That duplication is the problem. The phone command is also moving into the CLI as runPhone on the Session, so more suites will soon need this same setup.

I will move all of it into a shared CliFixture in the test support code. Inheriting CliFailures from CliRulesTest would tie the failure tests to a rules file, so a support header is the better home. CliRulesTest then becomes a plain alias of CliFixture, because it has nothing of its own left. The includes change from RuleFixture.h to CliFixture.h. Probably the fixture also writes the phone config file that the failure suite needed, since CliFailures::SetUp would otherwise lose it once it calls CliFixture::SetUp.

Edge cases are the list headers and the CSV format. The shared writeListFile and writeCsv must produce exactly the bytes each suite relied on, including the Word Amount line and the CRLF endings, or list show and the dictionary tests will read something different. csvWords has to keep reporting the file name when ReadCsvFile fails. No test behaviour should change, so the existing rules and failure tests passing unchanged is the check. It is also worth adding a check that a fresh fixture's list files read back as empty.